The error-list macro in this VM header doesn't match what the project's formatter produces. Running the formatter over the tree rewrites the header and buries real edits in whitespace noise. The same drift exists in other sources, such as comment spacing, one-line if/else and stacked case labels. I want this header left exactly as the formatter would write it, with no change in behaviour. The error enumeration and its message texts must stay byte-for-byte the same and in the same order, because scripts see that order through the standard library.

Today KELVORY_VM_ERRORS is an X-macro. It pairs each TQoException name with its message text: ErNoError "No Error", erCannotImport "Cannot Import ", and so on down to erCustomError with an empty string. Every entry except the last ends in a line-continuation backslash. Those backslashes are hand-aligned to a fairly narrow column. The formatter aligns escaped newlines to its column limit, probably 120 judging by the wider wrapping elsewhere in this pass, so it wants them much further right. Until the header matches, every formatter run produces a diff here that has nothing to do with the code.

I'll let the formatter own the layout rather than protect the block with a formatter-off region or pull the backslashes in by hand. This is one pass that brings several files in line at once. The others get single-space trailing comments, if/else bodies on their own lines, one case label per line, and initializer lists broken one element per line. Exempting one macro would leave a spot that drifts again the next time someone adds an error code. Keeping it under the tool means a new entry only needs to be typed, and the next run realigns it.

The risks are all in what must not move. The order of the X entries is fixed by the comment above the macro, so no entry may be reordered, even though the formatter has no reason to do so. The string literals must stay untouched, including the trailing spaces inside "Cannot Import " and "Exception: ", which callers probably rely on when they append a parameter. erCustomError stays last with no backslash. Nothing may follow a backslash on its line, not even whitespace, or the line continuation breaks and the enum stops compiling. The enum uses uint8_t as its underlying type, and this change doesn't affect its values.

Beyond the header, the same formatting goes into the other touched sources. Those edits also look purely cosmetic, but I still need to check them for any token that changes. A build is the first check, since a broken continuation fails at compile time. After that, existing tests that compare error or message texts by code, like the Messages tests that walk codes in order, should pass unchanged. Those tests pin down that each message code from 0 to 40 still maps to the same text. If the project runs a format check, it should now report this header as clean.